The runner's JSON state dump is put together in several places, each with its own text building and string escaping. The world module and the audio module each have their own dump function, and audio even keeps its own string escaper. The output format should have one owner, so commas, nesting, float precision and escaping come out the same everywhere and the dump is built in one place.

Today the JSON header offers only JsonString, which appends a string with bytes >= 0x80 and control bytes as \u00XX. Everything else is assembled by hand. The dump file appends printf-formatted pieces with a helper Add. Audio has AudioDumpJson and its own AudioJsonString. WorldDumpJson documents its own float rule: 9 significant digits, null when not finite. So separators, nesting and number formatting are each decided by whoever writes the fragment, and each fragment is a brace-less piece meant to be spliced in. That is fragile. I want one writer class that holds the output string and tracks whether the innermost container is still empty and whether a key was just written. Then Key, Int, Float, String, Open and Close place commas themselves, and templated Ints plus Floats cover the record arrays.

The dump file then reads the records directly and writes through this writer. AudioDumpJson, AudioJsonString and WorldDumpJson go away, and their header includes of string are dropped. Escaping should also cover 0x7F, and it must still escape quote and backslash. The audio tests switch to StateDumpJson. They should pin the escape of "a\"b\\c\x01", the exact sound and buffer ordering, and that "played" drains on each dump.